When the encoder runs at a generous bit rate for simple material, the bit reservoir fills to the top and the extra bits are simply thrown away. The coded bandwidth stays fixed by the bit rate while the bands below it are already coded far under their masking thresholds. Spare bits should instead widen the coded bandwidth, and it should narrow again once bits get scarce.

Today perceptualBandLimit works out the cutoff from perceptualCutoffHz for the per-channel bit rate and sample rate. It then counts the scale factor bands whose start offset, times hz-per-line, lies below that cutoff. choosePerceptualBands uses that limit directly, so the bandwidth cannot move from frame to frame. I want the band count to come from an arbitrary cutoff. So I am splitting the counting loop out into bandLimitBelow(ics, sampleRate, cutoff), and perceptualBandLimit becomes a thin wrapper over it. That keeps existing callers unchanged.

choosePerceptualBands takes an extraCutoffHz, defaulted to 0.0 in the header so other callers keep their behaviour, and adds it to the bit rate's cutoff. The value lives in PerceptualState. It grows by a step when the reservoir's cap discards bits, and shrinks when the reservoir is under half full. It is bounded by Nyquist minus the base cutoff and never goes below zero. The Nyquist bound matters less here, because bandLimitBelow already stops at numSwb. The quantiser also has to search low enough that coded bands sit clearly under threshold, or else bits would be lost with no gain. Tests should check that bandLimitBelow matches the old perceptualBandLimit when extra is zero, that it counts more bands as the cutoff rises, and that it stops at numSwb.